The benchmarks each repeat the same steps to bring up the main window the way the administrator sees it after logging in, and the same parsing of counts from environment variables. The copies can drift apart. The session benchmark should set up its main window the same way as the others, so that timings stay comparable.

In the session benchmark, `Oturum::pencereAc` does the administrator setup inline. It sets `KullaniciAdi` to SYSDBA and `YetkiliGiris` to true, then opens `Hareket_Ds` and `Ayar_Ds`, rereads `QTarife` and calls `AyarKontrol`. After that it builds `TAnaF`, stops `TimerSAAT` and `TimerOTOGIRIS`, calls `ComboUCRETEnter`, and sets `ProgramZamani`, `ProgramTarihi` and `ProgramSaati` to now. The shared bench header's `AnaPencereOrtami` does nearly the same thing, and another benchmark's `Ortam` differs only in calling `DataModuleCreate`. I am moving that body into a free `bench::anaPencere(TD_Genel&, bool VeriModuluKur = false)` that returns the window. `AnaPencereOrtami` then uses it in its initializer.

I prefer a free function to making `Oturum` inherit from `AnaPencereOrtami`. `Oturum` owns its own `dm` and opens the window later, in `pencereAc`. `Oturum` passes the default, so it still skips `DataModuleCreate`. Its behaviour should stay the same apart from the added login-global assignments, which it already made itself.

The new include of `bench/BenchOrtam.h` has to be added here. A run should show the same movement counts and timers idle as before.